`--pdf` cannot write the PDF calculation book to standard output with `-`, although the other outputs can. When outputs collide, on one file, on the schedule itself, or with two of them on standard output, the refusal should name the options involved. Nothing should be written in that case.

Today `PdfBookOutput` only reports plain file names through `FileNames()`, and its `Write(run)` always goes to `WritePdfBook` with a path. A `-` would be taken as a file called "-". The standard outputs handle `-` in `WriteFiles` through a file-local `kStandardOutput`, but optional outputs never get the stream. I plan to pass `standardOutput` into `Write`. The PDF then needs to come back as bytes, so I am adding `PdfBookBytes` next to `WritePdfBook`. The build without Qt also needs that function, and there it throws `ReportSaveError` saying standard output was not written. I am moving the `-` name into a shared `kStandardOutputName`.

To let error messages name the option, `FileNames()` becomes `Files()`, which returns an `OutputFile` pairing `--pdf` with the file name. The collision check in the command code then sees the option names for every output. Tests should cover several cases: two outputs that meet through `..` or a symlinked folder; an output that is the schedule itself, including through a hard link; and two outputs on `-`, including `--table-book` together with `--pdf`. Each case must be refused and leave the folder unchanged.